On a disk table, updating a single record, or deleting one so the last record moves into its slot, is slow. The record cache keeps records in memory while the table is open, so the system's own copies of those file pages go cold. A record written on its own covers only part of a page, and the system must then read that page from disk before the write can finish. Each such write should avoid that disk read. Neighbouring records' bytes and the index-trust check at open must stay correct.

Today a record write puts just the record's slot into the data file. A disk file's system cache works in pages, and a partial write to a page that has left memory forces a read first. Our record cache is the very reason those pages go cold. My fix is to give TAbstractFile a BlockSize hint: 0 by default, 4096 for TDiskFile. Then WriteRecord, through WholeBlocks, widens the write to the whole blocks the slot touches. It fills the neighbours' parts from cache_.Held.

If any neighbour is missing from the cache, I fall back to writing the slot alone. I do not read the neighbours from the file, because that brings back exactly the read I am avoiding. I also fall back when a block overlaps the field headers before dataStart_, when it reaches past RecordOffset(recordCount_), or when the table is encrypted, since each neighbour would have to be encrypted again. A neighbour's check area must be zeroed, as SealFileImage leaves it, so the bytes on disk come out identical.

Separately, an update that keeps the last id probably writes the header each time only to move the change counter, which costs another small write. That counter is read only at open, to decide whether the index file can be trusted. So I defer it with headerPending_, which WriteHeader clears and CloseFiles resets. Close, and the index layer before it writes an index file, call WritePendingHeader, so an index never carries a counter the data header has not reached. The Update path and the index writer still need checking for this.

The test should log data-file writes on a file with 4096-byte blocks. For cached, not-cached and encrypted tables it should check whether writes are whole blocks, and it should check that every neighbour reads back unchanged at every position, across block boundaries.